Tests that start the manager program through BrevantProcess have no way to reach the program's simulated stack, so they cannot drive or inspect it from outside. Each launched process should come with its own control channel to that stack, reachable from the test's process handle.

Right now BrevantProcess::Start builds the command line, takes the program folder, creates the process, waits up to 5000 ms for input idle and wraps only the process handle and id. Nothing tells the child where a controller could reach its simulated stack, so a test has no link to it. The child probably learns its control pipe from an environment variable named by vq::sim::RemoteStack::ControlVariable. So before creating the process I generate a name with RemoteStack::UniqueName and set that variable in our own environment, which the child inherits. That assumes the create call passes no explicit environment block, which I still need to check. I prefer a fresh name per launch over a fixed name so that several instances do not collide.

The header must include the RemoteStack header, give the constructor a pipe argument, store a RemoteStack member built from it, and expose it through Stack(). One edge case: the variable stays set in the test process after launch. That is harmless if every launch overwrites it. If creation fails we still return nullptr and the name goes unused. A test should launch the program and confirm that Stack() talks to that instance. It should also confirm that two concurrent launches get different pipes.